Whole-file reading and path joining sit in the result-loading code, yet the INI settings file keeps its own, separate copy of the file-reading logic, and settings and roster code pull in the result loader just to read files. They should share one reader, kept apart from result parsing.

Today this header declares LoadOutcome, JoinPath and ReadWholeFile next to LoadResultText. The INI code has its own FileHandle and ReadFile with a three-way ReadResult, and it opens files the same way: O_NONBLOCK so a FIFO fails, fstat, and rejecting anything that is not a regular file. I want to move those three declarations into a small file-text unit of their own. This header then includes it, because LoadResultText still returns LoadOutcome. The settings and roster sources include the new header in place of result_loader.h.

For the INI code I need to map the old results onto the new ones. Missing becomes MissingFile, and Error becomes Failed, which covers folders and non-regular files. ReadText keeps returning empty unless the outcome is Loaded, and Rewrite still refuses on Failed. ReadWholeFile resizes `text` instead of appending to it, which is harmless here because `content` starts empty. A test should check that Rewrite does not replace a folder or FIFO at the path, and that a missing file is still created.